Importing a .map file and exporting it again loses things today. Brushes on entities are dropped with a "brushes left out" note. Keys the helper record cannot hold vanish. Origins come back rewritten, or appear where there were none. The worldspawn cannot live in the scene as a node. A round trip should give back each entity's pairs, brushes and patches, moving them with the node, and the world itself.

Right now the header declares a HelperEntry that has only a name, a position and a HelperRecord. writeMap puts a worldspawn first, either empty or copied from the base map, and then one entity per helper. On import, noteBrushes drops every brush with a note, and entities that are not in the catalogue are kept only as records. So anything the record does not model is lost, and that is why a round trip loses data. I will give HelperEntry a shared_ptr to an immutable KeptEntity. A null pointer means the record alone reproduces the entity. That keeps the common point-entity case cheap, and scene nodes can share the encoded blob. Import only builds one when something would be lost. That covers a world entity, brushes, pairs beyond the record, or an origin text that differs from what export would write.

Export then needs two pieces of logic that a test can reach directly. exportedLines writes the origin exactly as it was read while the node has not moved from its anchor. It writes no origin for a brush entity or a world that had none. The extra pairs go one line per key. exportedBrushes moves the kept brushes and patches by the node's offset. writeMap must refuse four things: a helper with a text that map text cannot hold, brushes of two forms, a base map without a worldspawn, and a base map combined with helpers that hold their own world. Tests should pin down the unmoved origin text, the omitted origin, translated brushes, and each refusal.